The run engine holds every collected item as a full path string in each list, copied and moved between the filtered and kept lists. For large trees this wastes memory and time. Items should be stored once per side and referenced cheaply, while tests still compare readable item texts.

Today each ItemList holds a vector of QString entries, and the passes move those strings between lstFilteredItems and lstItems. pairByCase compacts these strings too, and knownStamp looks entries up by string. I am moving the real data into a per-side store, items[side]. The lists then keep only ItemStore::Id values. A path is built only when needed, for example in showItem, and only when the 40 ms clock allows it. So the lists' entries member no longer holds text. These tests read entries and compare it against the expected strings from E({...}), so they have to ask the list for its texts instead.

An accessor that turns the ids back into the familiar entry strings keeps every expectation as it is. That way the tests still pin down what is collected and selected, including each side keeping its own spelling under case folding and the counters. They do not depend on the storage layout. The manual-selection path and the command-line printer probably need the same text view, so they should use the same accessor rather than rebuild paths themselves.